The fused compare steps in the interpreter each carry their own copy of one piece of logic. That logic settles `a cmp b` for two integers, or else for the pairs quickEquality answers, and otherwise falls back to running the records one by one. The steps that carry it are the loop-test answer, CompareBranch, the compare-then-branch and compare-return steps, the const compare jump, and the read compare variants. Some copies are hand-written and some are macros. Any future fix has to be repeated in every copy, which invites drift. I want one shared definition used by all of them, with behaviour unchanged.

Today there are two separate decisions, each written out several times. The first is how to answer `a cmp b`: take intCompare when both tags are kInt, otherwise ask quickEquality with the compare record's kind, and give up if it does not settle the pair. The loop-test helper, the CompareBranch macro body, fCompareThen, fConstCompareJump and fCompareReturn each have this inline. The read-compare handlers use a READ_ANSWER macro for the same thing. The second decision is where CompareBranch's right operand comes from. A LoadVariable record gives a local cell when its slot is set, or an outer cell otherwise, and kNoOuterCell means that cell was not found. Any other record is a constant that plainValueOf writes into a local Value. The loop test and the CompareBranch macro spell this out, and the read compares use a COMPARE_OPERAND macro.

The macros are also awkward: they assign through their arguments inside conditional expressions, and COMPARE_OPERAND depends on `ctx` and `frameCells` being in scope.

I am replacing both decisions with always_inline functions placed before the loop-test helper. These are settledCompare(cmp, a, b, &yes) and compareOperand(ctx, rhs, cells, &k), and compareOperand returns null for an outer variable that is not found. I prefer real functions to the existing macros. They can be used outside the dispatch loop, in the loop-test helper, where BASE_CELL is probably not meaningful. Their types are checked. Because they are forced inline, the hot path should compile to the same code. I keep the `[[likely]]` on the integer branch inside settledCompare so the hint the hand-written copies other than fConstCompareJump had is preserved.

Some details have to match exactly. compareOperand has to take `cells` explicitly. The loop-test helper passes its own cells, and the dispatch loop passes frameCells. For a LoadVariable it repeats the slot-or-outer choice itself (`rhs->slot != kNoSlot ? cells + rhs->slot : outerCellOf(...)`) rather than calling BASE_CELL. I need to confirm that BASE_CELL means the same thing as that expression against frameCells. For a constant it returns &k, so k must outlive the use of b. Every caller declares k in its own scope, so that holds. Some sites pass the compare record directly: fCompareThen and fCompareReturn pass `node`, and the others pass code[pc + 1], code[pc + 2], code[pc + 3], code[pc + 4], code[at + 1] or at[2]. That matches what each site used before for both intCompare and the kind given to quickEquality. Operand order matters for relational compares. Stack sites pass ops[top - 2] then TOP, and fConstCompareJump passes TOP then k, the same order as before.

Control flow should not change. fCompareThen and fCompareReturn now fold the settle check into the existing `||` chain after FUSED_FITS and `top < 2`. Short-circuiting keeps the stack from being read when fewer than two operands are there. In fConstCompareJump the two early gotos become one, and the fallthrough switch stays. Once both macros' callers are converted, their #undef lines go away as well. The comment in fReadCompare should then name settledCompare instead of READ_ANSWER.

For testing I would pin down the existing behaviour of every fused form. Integer relational compares need both operand orders, so a swapped argument shows up. Equality on null, undefined and booleans goes through quickEquality. There should be a pair quickEquality does not settle, such as strings, to exercise the one-by-one fallback. Comparisons against an outer variable need a test, and so does a missing outer variable, which should take the slow path and report its usual error. Loop tests that use CompareBranch, and `return a < b`, cover the remaining sites.